With KEEP BANK on (the default), opening the librarian page moves the upper-slot highlight to the part's current program. It should leave the banks and the highlight where the user left them. With KEEP BANK off, entering should still jump to the part's program.

Today, entering the page from the main tab moves selectedUpper to the part's program whether keepSelectedBank is on or off. The existing test relies on this: with keepSelectedBank true it sets part 0 to 17, switches to tab 1, and expects slot 17 to be highlighted. So the entry path ignores the flag. The fix is to check keepSelectedBank in the code that runs on entering the page. I will not change the flag's default, because true is meant to be the default. I have not yet checked whether the highlight also follows program changes made while already on the page. That is probably a separate path, and I will leave it unchanged.

The test has to pin down both sides. First, record selectedUpper before entering. With the flag on, enter and check that the value is unchanged and slot 17 is not highlighted. Then press kKeepSelectedBank to turn it off, go back to tab 0 and re-enter tab 1, because entering triggers the follow. After that, selectedUpper should be 17 and slot 17 highlighted.